The grid geometry is written out as bare numbers in many places. The game, the editor and the level checker each carry their own copy: 9-pixel cells, food coordinates from 9 to 252, the start cell at 261, spare snake segments parked at 270. The table of steps the game uses to move food off a wall exists twice, once in the game and once in the checker, and the checker's verdicts are only right if the two match. Wrapping to 16 bits is spelled several ways. I want one shared definition of each of these, so the programs cannot drift apart, with gameplay unchanged.

In the game's level setup, randomCoordinate draws floor(random × 252) + 9 and subtracts the remainder mod 9. The 9-pixel slice from 9 to 17 snaps to 9, and so on up to the slice from 252 to 260, which snaps to 252. Every food cell gets the same number of pixels, so each is equally likely. reset_snake hard-codes 261 for the head and 270 for the other segments. repairFood walks a local repairSteps table of eight (top, left) moves, and the level checker keeps a byte-for-byte copy of that table so it can predict where food ends up. Narrowing to 16 bits is done with static_cast here and with a local wrapped helper in the tick code, while the editor keeps its own cellSize constant and a snapped loop.

The cause is simply duplication. Nothing ties these copies together, so a change to the cell size or to the repair order in one place would quietly break the others. The checker's rulings are the most fragile case. I am putting the geometry in one grid header under the levelfile library, which all three programs already link: cell, side, firstFood, lastFood, start, parked, snap and repairSteps. The 16-bit wrap becomes wrapInt16 next to readInt16, since the file integers and the counters wrap the same way.

I will not keep the old "252" and "+ 9" in randomCoordinate. Instead I write the pixel span as lastFood + cell − firstFood and offset it by firstFood, then call grid::snap. That way the range is defined by the food bounds and does not repeat them. The new snap has to agree with the old drawn − drawn % 9 for the positive values drawn here, and the editor's decrementing snapped must not change for the clicks it receives. Negative inputs may behave differently under truncating %, so I will check what the editor can pass in. Every remaining 16-bit cast in this file, including the rychlost − 20 step and the index passed to je_tamm, goes through wrapInt16. The two tick functions, eat_food and the editor's grid drawing switch over in the same step.

Tests should pin down the following. randomCoordinate yields only multiples of cell from firstFood to lastFood, with each equally often over a seeded source. The grid constants keep the old values: cell 9, start 261, parked 270, and the 9–252 food range. grid::repairSteps keeps its exact order, because je_tamm applies each step from where the previous one left off. wrapInt16 turns 32768 into −32768 and leaves small values unchanged.